When two host-name lookups are started back to back while a single worker is sitting idle from an earlier lookup, the second one does not run alongside the first. It waits behind it. If the name server is slow or silent, the second caller's answer arrives only after the first lookup has fully timed out, roughly doubling the delay. Lookups started together should run side by side, each waiting out a slow server independently. Tests should cover this and must be able to run their DNS zones in parallel.

Today Registry::Start pushes the task onto queue_ and spawns a new worker only when idleWorkers_ is zero and workers_ is below kMaxWorkers. Otherwise it calls notify_one. The problem is the window between waking an idle worker and that worker taking a task. During that window idleWorkers_ still counts the worker, so a second Start sees an idle worker and only notifies again. Both tasks then land on one worker, and the second queues behind the first. I will instead compare queue_.size() against idleWorkers_. Any queued task beyond the idle count needs a fresh thread, as long as we are under kMaxWorkers. I will always notify_one afterwards: an idle worker picks the task up, and a new worker simply finds it when it starts. The existing failure path when the thread cannot be created stays as it is.

For the test, I want to observe concurrency directly rather than through timing alone. The silent test server can count distinct lookups by draining its socket without blocking and recording source ports, since each lookup asks from its own socket. The new test first runs one lookup so that a worker is left idle, then pumps briefly so the worker settles. It then starts two lookups against the silent server. It asserts that the server sees two askers before either completion fires, and that both eventually complete with no error.

The existing cancellation test should also wait until both lookups are actually in flight before dropping them. Otherwise it may not exercise the path where a worker finishes with nowhere to report. Separately, dnsmasq gets an empty pid-file so that concurrent zones do not collide on it.